The test that records progress sheets around zip work no longer builds, because the presenter interface it implements now hands over a different sheet type. Bring it back in line with the reworked interface so that its checks on sheet messages and the user-cancel path for zip work keep running.

RecordingSheets registers itself with platform::setProgressSheetPresenter and overrides present and dismiss. Both take a shared_ptr to platform::ProgressSheetState. present appends sheet->snapshot().message to messages and, when m_cancel is set, goes into its cancel branch, which ends in ZipManager::share().userCancelWork(). dismiss does nothing. The presenter base class now declares present and dismiss with the GlobalProgressBarController type instead, and ProgressSheetState no longer exists. So these overrides now fail to compile. I change only the parameter types. Keeping an alias for the old name would only hide the rename, and the other presenter test already uses the new type directly. I use the unqualified name as that test does, but I still need to check that it resolves from this file's namespace.

The bodies can stay as they are. Snapshot still carries message, and dismiss ignores its argument. I still need to check that whatever the cancel branch does before userCancelWork exists on the new controller, since methods such as isCancelled were renamed. The test should still confirm two things: each presented sheet's message is recorded, and cancelling from present stops the running zip work.